The chess search currently prunes quiet moves near the leaves only when they look futile or when too many quiet moves have already been tried. A quiet move with a strongly negative history record is still searched in full at shallow depth, even though such moves rarely turn out to matter. I want those moves skipped at low depth, under the same safety conditions as the existing late-move pruning, so the search spends its effort on more promising lines.

In the move loop of Searcher::Search, a quiet, non-capturing move that does not give check is skipped once it is not the first legal move, canPrune holds and depth is at most kLateMovePruneDepth, but only if futile is set or quietCount has reached lateMoveLimit. The combined history score, history_.table[pc][Destination(mv)] plus history_.Continuation(previous, pc, Destination(mv)), is computed only later, inside the reduction branch, and is used there only to adjust r. So the pruning decision cannot see history at all. I plan to move the stats computation up, right after givesCheck is known. It will be evaluated for quiet non-captures and set to zero otherwise. The reduction formula can then reuse that same value. Its condition already requires quiet and !capture, so its behaviour stays the same.

Then I add a third reason to prune, alongside futile and the late-move count. When depth is at most a new small limit, 3, and stats is below minus a margin of 4000 times depth, the move is skipped. A depth-scaled threshold is better than a flat one: at deeper nodes a move needs a worse record before we discard it. The history check sits inside the existing guard, so moves that give check, the first legal move, and nodes where canPrune is false are still never pruned. A test should check that a quiet move with very negative history is skipped at depth 1 to 3. It should also check that the same move is still searched when it gives check, when it is the first legal move, or at depth 4 and above.